The property-management main window has no way to open a sales board showing which units are sold and which are still available. Staff have to work this out from the unit query screen. Add a "销控表" entry to the 房产管理 menu, placed after 楼盘查询. It should open as a modeless window so it can stay open beside other screens, and it should have the shortcut Ctrl+B. The main window tests should cover the menu entry and the shortcut.

In the test file, the table built in qv::screenTable pairs each screen key with a modal flag and a fake factory. For example, "buildingfind" is registered as non-modal through make<FakeModeless>, and "housestylefind" has a nullptr factory. menuBarHoldsEveryItem lists the exact menus, item keys, labels and shortcuts it expects. The 房产管理 menu currently ends with buildingfind ("楼盘查询", Ctrl+L). shortcutOpensScreen_data maps key combinations to screens and whether each should open modally. A sales board screen needs entries in all three places. If the main window gains the item but the fake table does not, the main window probably has no factory to open it with.

I am modelling the sales board on buildingfind, because it is also a browse-style window that should not block the rest of the app. It gets a FakeModeless factory and modal=false. Its key is "salesboard", its label "销控表", and its shortcut Ctrl+B, appended as the last item of 房产管理. Before I pick Ctrl+B I still need to check the other menus and the real action setup in the main window, so it does not collide with another shortcut. The production main window and its screen registry have to change in the same way. The tests should pin down three things: the exact position and text of the menu item, that Ctrl+B opens "salesboard", and that it opens non-modally.